Writes to preset slots must be recoverable at every moment, and today nothing shows they are. A plan's store could reach the unit before the journal holds that slot's old contents. On a full disk the writes might carry on with no record, or leave a half-written journal behind. A step cut short before its read-back might be passed over by undo. A journal step naming a bank this unit lacks, such as bank -1 of the older single-bank unit, might still be written. Each of these can lose a user's presets for good, so each needs defined behaviour and a test.

The promise of the write journal is simple: no slot on the unit changes unless the journal on disk already holds what was there before. The plan runner, reached through Link->Plans().Run, takes a TWriteJournal. Probably it adds the step and saves it around the store messages. What I cannot point to yet is a test that checks the order of those two things, or checks what happens when the save fails. Order and failure are exactly where presets get lost.

To check the order I watch the traffic. I hook the processor's log and catch the outgoing line, the one starting with "<- " that mentions "store preset". At that moment I load the journal file fresh from disk and take the last entry's slots. There should be one slot, not yet Verified, whose Before is the slot's old dump. After the run, the in-memory journal should show that slot as Verified, since it has been read back. This is stronger than checking the journal afterwards. A journal saved after the store would pass an after-the-fact check and still leave a window where a crash loses the preset.

For the full disk I use a per-process file size limit rather than a fake filesystem. I set RLIMIT_FSIZE to the current journal's size plus 64 bytes. That leaves room for the small kept copies but none for a journal one step longer. I also ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test. Both the limit and the signal handler are put back right after the run, before any assertion could return early and leave them in place. The runner has to treat a failed journal save as the end of the plan. Nothing more is sent, the counts read "0 written, 0 verified, 1 failed", Aborted is set, and the line "The journal could not be written: the writes end here" appears. The slot stays as it was. The journal file must be byte for byte what it was before. A save that truncates first and then fails would destroy the record of the step already done, which is worse than no save at all.

Two undo cases come next. A slot whose read-back never happened is still a slot that may have been written. Its Before is known, so undo must restore it like any other. I mark slot 0 of step 1 unverified, save, undo with a confirm that always says yes, and expect one verified write and slot 5 back to its old dump. The other case is a step that came from elsewhere. A bank of -1 means the single bank of the older unit, and it must not be mapped onto some bank of this one. Undo must refuse with "Undo: the step names a slot this unit does not have; nothing was written" and Written must be 0. The check has to cover every slot before any message goes out. A partial undo would be its own kind of damage.

The same concern shows up in the editor's store path. StoreFromEditor trusted Link->CurrentBank() when it had a cached value. It should ask WhereIsTheUnit every time, because the knob may have moved. A silent unit then gets "The unit did not say which bank it is in: nothing was stored in slot 17". The editor's tests and undo-last-store have to follow suit, so that undo touches only the editor's own step even after another program rewrites the journal.

In this file the work is one test, NoSlotIsWrittenThatTheJournalDoesNotHold, plus the csignal and sys/resource.h includes it needs.